The checksum summary printed to the message log after a program load, after a project load and in the checksum report is written out separately in each place. Each copy repeats the same message formats and the same user-data special case. I want one common wording and sum everywhere, so the three places cannot drift apart and future edits happen once.

Today the program-load path has three branches. In the first, with only user data being programmed, it shows the user-data checksum in kTavChecksum. In the second, for kCompressedUserDataType with user data present, it adds H16, Info and user-data checksums into a total, logs a "Tav checksum" line plus a detail line, and puts the total in kTavChecksum. Otherwise it logs a single line with H16, Info and their sum, and leaves kTavChecksum alone. CPrj::ApplyLoadedProject and ReportChecksums carry the same two message variants almost word for word, but they test the type as a bare 28. The shared helper has to settle on one condition, and I probably want it to test the named constant.

I'll have ChecksumLines(s_) produce the message lines and let each caller loop over them. The three-part sum becomes s_.TotalChecksum(), so the shown total and the logged total come from one place. The kTavChecksum update is UI behaviour specific to this path, so it stays here. It keeps the same condition, and the plain case still does not touch that field. Tests should check that the logged lines match the current text in both the user-data case and the plain case, and that kTavChecksum holds the three-part total only when there is user data.